`quorvane-save diff` only prints human-readable lines, so a script that wants to know what changed between two saves, or between a save and one of its backups, has to parse prose like "party.2: ... -> (none); the members after it move up a slot". Diff should accept `--json` and print the comparison as one JSON object: the file it compared from (a backup by its path), the file it compared to, and each change with its key and its before and after values. The plain text output must stay exactly as it is today.

Today `ChangesBetween` returns a list of finished strings. `Compare` and `CompareMembers` format each line at the point where they find the difference. A scalar change becomes "key: Summary(before) -> Summary(after)". A member taken out becomes "slot: MemberSummary -> (none)", with "; the members after it move up a slot" appended when a later member stays. A member added becomes "slot: (none) -> MemberSummary". Once a line is a string, the structure behind it is gone: the key, both values and the move-up fact can't be emitted as JSON without parsing the text back.

So the comparison should record what it finds, not text. I'll make it collect a small `Change` record with the key, the before and after values as Json (null where a member is absent), and an `othersMoveUp` flag. Rendering then moves out of the comparison. `LineOf` produces the text line from `Summary` of each side plus the move-up suffix, and `JsonOf` produces an object. The other option is to keep strings and add a parallel JSON collector inside `Compare`. That would duplicate every branch of the walk and let the two outputs drift apart, so one record with two renderers is better. I still need to check that `Summary` renders a member the way `MemberSummary` does and renders null as "(none)". The text lines for added and removed members depend on that, and they have to come out byte for byte as before.

In JSON, a whole member would dump every field of the record. `ValueJson` narrows anything that `IsMember` recognizes to species, nickname and level, the same three things the text names. Any other value passes through unchanged. `members_move_up` is written only when it is true, so most entries stay small.

Some callers will want a shorter listing when a save changed a lot, for example a box full of edits. `LinesShown` groups consecutive changes by the place they fall in. `PlaceOf` maps "party.N" and "boxes.N.M" to that member and any other key to its first part, so "boxes" alone means the current box. A place with several changes collapses to "place: N fields". The full lines are kept when the caller asks for verbose output, when there are at most `kMostLinesListed` changes, or when everything falls in fewer than two places, because collapsing a single place would hide everything. Grouping only merges runs of neighbours, and `Compare` walks keys in order, so a member's fields should stay together. `PlaceOf` has to cope with an empty key and with a number that is missing after "party" or "boxes". The split always yields a first part, so an empty key falls back to it, and the `numbered` check covers a missing number and falls back to the first part.

In `RunDiff`, `--json` prints `{"from", "to", "changes"}` to stdout, and it does so even when there are no changes, so a script always gets a document. "from" must be a file, not the "name (a backup of path)" phrase, which is why a separate `fromFile` is needed. For a backup that is `backup.path`. The stderr messages and the exit statuses stay as they are, and the text loop runs only without `--json`. The flag also has to be declared in `DeclareDiff`, and `DiffGiven` needs a field for it.

Tests should check four things. The text lines must be unchanged for a scalar edit, a member removed with and without members after it, and a member added. The JSON must show null for the missing side, only the three member fields, and the move-up flag. `--json` with no differences must still print an empty changes list. The condensed listing must collapse places with several changes past the limit and leave single-change places as full lines.